The table test for the PIN pad setting is heavier than the cases it checks and partly hides what it expects. Each row wraps its strings in QStringLiteral and relies on a defaulted baud field, so rows carry uneven numbers of columns. The baud check does not read the row's own baud: it forces the expectation to zero whenever the expected path is empty. I want every row to state its input, kind, path and baud in full, and the test to compare the parsed baud with exactly that number. The same cases must keep passing.

Today KindsOfTheSetting declares a named struct Caso with QString valor, a Tipo, a QString caminho and a qint32 baud that defaults to 0. Rows fill it with QStringLiteral values, and many leave out the path or the baud. The loop calls InterpretaConfiguracaoPinPad with "/core" as the base and compares tipo and caminho directly. For baud it compares against c.caminho.isEmpty() ? 0 : c.baud, and every failure message is built with c.valor.toStdString().

That conditional is the real weakness. The expected baud comes partly from another column instead of from the row, so a reader has to work out what each row asserts. It also hides rows where the baud is left implicit. The malformed serial rows ("abecs:", "@fast", "@-5") reach zero through the empty path, and the arquivo rows reach zero through the default. Writing the zero in each row makes the assertion plain and lets the baud check be a straight EXPECT_EQ(r.baud, c.baud). Nothing changes in what the parser is required to do: the rows with a path and an explicit baud keep 19200 and 115200, and every other row keeps an expected baud of zero.

I'd rather use an anonymous const struct with const char* fields and a fixed four-column initializer than keep the QString struct and only drop the conditional. Plain literals remove the QStringLiteral noise and the long wrapped rows. They can also be streamed straight into the gtest failure message, so the toStdString calls go away. This matches the lighter table style other tests in the project are moving toward.

Some edge cases need care. The first row currently passes a null QString(), while a literal "" becomes an empty but non-null QString. The parser should treat both as the dialog choice, and the row will now check the empty form. Comparing r.caminho, a QString, with a const char* relies on Qt's implicit ASCII conversion, and passing c.valor relies on QString being built from const char*. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII, otherwise these comparisons will not compile. An empty expected path compares equal whether the parsed path comes back null or empty, which is the behaviour I want.

The test should fix the same things as before. Empty and padded "DIALOGO" give the dialog. abecs with and without an explicit "@ 115200" gives the path and the right baud, with 19200 as the default. Malformed abecs settings stay Abecs with an empty path and zero baud. arquivo paths come back as given or, when relative with a backslash, resolved against "/core". "arquivo:" alone, "nenhum" and the misspelling "dialgo" give Nenhum. Each of these is now stated explicitly in its own row.